The loopback test server can only stage well-formed faults: a wrong status, a wrong body, a delay, or a hang. It cannot send a truncated or malformed answer, such as a body cut short of its Content-Length, chunks missing the last one, or a header cut off mid-line. It cannot end the connection with a reset instead of an orderly close. It also cannot tell how many connections the requests came over. Tests need all of this to check that page fetching handles broken answers and reuses kept-alive connections, without a separate throwaway raw server.

Right now SiteServer looks up an Answer for a path. If the answer says hang, it returns with the socket left silent. Otherwise it goes through send() with a status, body and content type, which always produces a proper HTTP response. A page-fetch test works around this with its own small QTcpServer. That server writes fixed bytes once the request headers arrive and then calls disconnectFromHost. It lives apart from SiteServer, so engine tests that go through SiteServer paths cannot use it. It also has no way to reset.

My plan is to give Answer a raw byte payload and a reset flag, set through a static raw() helper. I also need a constructor that keeps status, body, delayMs and hang in order. Brace initialisation like Answer{500, "..."} then still works even with the extra members. In handleRequest, hang is still checked first. A non-empty rawBytes then goes to a new sendRaw instead of send. sendRaw writes and flushes the bytes, then waits a short single-shot timer so they reach the peer before the connection ends. A QPointer guards against the socket being deleted in the meantime. For a reset I set SO_LINGER to {1, 0} on the descriptor before abort(), so the peer gets an RST rather than a FIN. Otherwise I call disconnectFromHost. This needs sys/socket.h, which ties the server to POSIX. That is probably fine for the test build, but it still needs a look.

To count connections I record each request's socket peerPort in a set. clearRequests empties it, and connectionCount returns its size. On loopback a peer port identifies one client connection. A later connection could in theory reuse a port, but that is unlikely within one test.

Tests should pin down several things. A body cut before its length is reported as a failure, and so are chunks without the terminating chunk and a header cut off. Each should fail whether the connection is closed or reset. Several fetches over a kept connection should show connectionCount of one. The engine tests can then turn these answers into rows for a missed page that arrives later.